The window sometimes freezes while repainting, for example when a scroll bar's groove is drawn, until a slow background read or a database lock clears. Painting should never wait on the application's background work, so the interface stays responsive while that work runs.

Right now workerPoolFor hands back QThreadPool::globalInstance() for any receiver with no object at or above it that has its own threads. So our blocking jobs, the file reads and the work that takes database locks, land on Qt's global pool. Qt's raster painter uses that same pool to split a tall fill, such as a scroll bar groove, across threads, and then waits for them. When our jobs hold every thread in the global pool, the paint sits behind them and the window stalls. Raising maxThreadCount would only make this less likely. Keeping our work off the pool Qt paints with removes the contention.

I'll add a lazily built QThreadPool of our own and return it as the fallback. It is allocated once and never deleted. We still need the same shutdown behaviour the global pool gives us, waiting for running jobs before exit, so I register a qAddPostRoutine that calls waitForDone(). Receivers with OwnWorkerThreads are unaffected. A test should check that workerPoolFor on a plain QObject does not return the global instance and that it returns the same pool on every call.